Cut-short inputs go unreported in several formats. For RF64, Wave64 or CAF files whose header states more data than the file holds, the reader gives no "cut short" warning. An Ogg stream missing its final page is taken as whole. A CAF whose data chunk runs past the end is refused outright, when it should be read as far as it goes. A FLAC whose decoder fails either aborts the read or passes silently. These cases should be reported the same way WAV, AIFF and AU already are, from a file or a pipe: cut short, or damaged when a FLAC decoder fails before the end.

Today the reader gets its "missing bytes" only from ClaimedBeyondTheEnd, which scrapes libsndfile's log. For plain files it gets a SoundLayout from ReadSoundLayout, and the only header patch FileBytes can apply is a 4-byte size field. That covers WAV, AIFF and AU. RF64, Wave64 and CAF state their sizes in 64-bit fields that nothing here reads, so a truncated one reads short without a word. A CAF with a too-large data chunk never opens at all, because libsndfile rejects it. For Ogg, libsndfile gives no hint when the end-of-stream page is missing. For FLAC, a decode error in Read throws, so the frames already decoded are lost and nothing explains why.

I'll put the container parsing in a separate StatedLength, read through the same HeaderBytes callback. It gives me MissingBytes, AnnouncesNoLength (for CAF's -1 size), LacksItsEnd for Ogg, and CafSizeLibsndfileTakes. Then I'll fold these into the existing paths rather than add a parallel one. missingBytes becomes the larger of the log's claim and the statement's, and noLength also takes statement.AnnouncesNoLength(). For a CAF that libsndfile would refuse, I'll reuse FileBytes. I'll generalise its patch from a fixed std::array of 4 bytes to a string of any width, and pass a ShownSize with the offset, value, width 8 and big-endian. Then libsndfile sees a data size it accepts. I'll also give FileBytes a constructor that takes a descriptor, since for a pipe I need to open on the PipedInput's copy. I'll dup it with F_DUPFD_CLOEXEC so FileBytes can own and close its own. The include of <array> goes away.

Pipes need the same judgement as files. When PipedInput has a copy descriptor, a stream read with seeks, I'll read its header with a small pread-based BytesAt that retries on EINTR and stops short at the file end. I'll use fstat for the length. If CopyDescriptor is negative, the statement stays default and piped->Open runs as before. I still need to check that the default StatedLength reports nothing and that CafSizeLibsndfileTakes is empty there.

For FLAC I can't tell truncation from damage by the error alone. When a read fails on a FLAC and FlacDecoderStop on the library log says the decoder stopped, I'll keep the frames from that chunk instead of throwing. Then I'll try one more read. If libsndfile still decodes frames, it hit damage before the end (kBeforeTheEnd). Otherwise I'll take what the log says. flacStop is then set, and later Read calls return 0. Errors from other formats, or FLAC errors the log doesn't explain, still throw as before.

Shortfall then orders the messages. Ogg lacking its end page comes first. A FLAC stopped before the end is damaged, and so is one stopped at the end after all the frames its header announced. That message names the announced count when there is one. A FLAC stopped at the end with no frame count is "cut short … ends within a FLAC frame". A FLAC stopped at the end with a count and fewer frames falls through to the usual count comparison. MP3 still returns nothing first.

The tests should pin all of this. For StatedLength: whole and cut RF64, BW64, Wave64 and CAF written by libsndfile, with exact missing bytes, plus forged size fields of -1 and of sizes past the end. For end-to-end: each format whole (no warning) and cut, from a file and from a pipe. That includes a FLAC with its STREAMINFO total zeroed and a FLAC damaged in the middle, checking the damaged wording and that the decoded frames are kept.